A channel page can be out of date with its own files, for example when an update rewrites them while the page is open. A click on such a page (read, flag, delete) then lands on whatever item now sits on that line, so it changes the wrong item. Such a click should be refused and the page shown again. An update that rewrites the open page should redisplay it at once, at the reader's scroll position. The pane should also open script-opened windows as tabs, speak the host's language unless Lang is set by hand, drop stray separators, and title untitled pages by their address.

Item calls from a channel page reach the host as one message: the page's load token, two numbers, then the javascript call. The call names an item only by its line number, and nothing checks that the line still holds the item the page was written for. If the feed gains a new first item, every item moves down a line. A stale page's "item 2" then refers to what is now T1, and a click changes T1's state. This is easy to reach: an update can rewrite the files while the page stays on screen.

I want each call to carry the item's link as the page's attribute gives it, and the host to refuse the call when that link does not match the line's link. An item count or a page stamp would also catch some stale pages. But a count misses a feed that drops one item and gains another, and a stamp would refuse calls that are still correct. Comparing the link pins down the exact item. The message grows a field between the numbers and the call. This file's Post helper and the flood test in PageCallsAreHandledOneAtATimeWithinTheirLimits build messages by hand, so both need " - " in that slot. I read "-" as "no link given", which suits calls like the go_flag(...,99) flood that are refused or handled on other grounds. Whatever parses the message, and the page template that sends it, have to change together with these helpers.

Links need care. A link stored with &amp; must match the same link as the browser hands it over, decoded, so the comparison has to go through the page's own form. The engine-level item-action tests look after that case. Here I check the whole path in the pane. A real 30-item channel is served with a movable first number. A ChannelUpdater then writes a shifted feed behind the open page. Clicking 2_read must leave the state file unchanged and load the page again, and the reloaded page must show T1 as item 2.

The second half of that test covers the update path. The reader scrolls to 240, and I wait 700 ms because the page reports its position. UpdateSelected then rewrites the files with a new first item T-1. The view should reload by itself with scrollY still "240". The same click should now be taken, which I check by waiting for line 2 of the state to start with F100.

The other pane behaviours go in as tests alongside. An onclick window.open is triggered by a simulated mouse click. The browser asks for a new view, and the pane should give it a tab, with the count reaching three and /web.html loaded in it. The download check stays in the same test, now renamed. The deletion-layout test also checks the pager text: "24 items" in English, the Chinese form after AddHostTexts with kChinese, and English again once Lang is set to 1 by hand. ReloadKeepingScroll is used between each step.

Finally, an item with no author and no date should show no visible span.sep in its footer, and one with only an author should show one, giving "0,1". A page without a title should get a tab text equal to CIEFrame::TabTitle of its address rather than a blank. The stale-page test needs the ChannelUpdater header in this file.